The aprs-replay test server can only stand in for an APRS-IS server. It streams text lines, with or without a login greeting. The program also has an AGWPE link, and there is nothing local to exercise it against. The tool should be able to act as a small AGWPE engine instead. It should answer the version and radio-port requests, and once monitoring is asked for, pass each packet line of the file as a monitored frame. Separately, it should be able to send its stream in small random pieces, so clients get tested against data arriving split at arbitrary boundaries.

Today the tool serves every client the lines of a file, CR LF ended, at a given rate. With --greeting it holds the stream until a login line arrives. That is enough for the server link, but the AGWPE link now has to handle an engine's version reply and radio-port reply. The monitor turns these into the "Pluvetta connesso a AGWPE v" and "Porte Radio : " captions, and the refused-link binding test covers AGWPE too. A demo or test needs a peer that speaks that protocol.

I'm adding an --agw mode rather than a separate tool, because reading the file, the port choice, the rate, --count, --loop and --hold all carry over. In this mode the tool answers the R and G requests. After the m request it sends each line of the form SOURCE>DEST,PATH:INFO as a U frame. Lines that aren't packets probably need skipping. Since the engine has no login line, --greeting makes no sense alongside it. ParseOptions rejects the pair, and the usage line shows them as alternatives.

--cut is independent of the mode. It sends the stream in random pieces of 1 to 64 bytes, so the line splitter and the frame reassembly both meet headers and lines broken mid-way. Options gets the two flags, the header comment describes --agw, and the usage text describes both.

The serving loop still needs work to build the frames. Tests should pin down that --agw with --greeting is refused. They should also check that a client sending R, G and m gets the version, the port reply, and then frames matching the file's packets, whether or not --cut is on.